When a mouse is left stuck in its bootloader, for example after a firmware write that did not finish, the app gives the user no way to recover it. The device settings page should offer a button that writes the offered firmware to that mouse again and shows the usual firmware progress window. Pages that are built after the worker has already reported an update status should also show that status, not a blank one.

Right now UpdateFlow::showStatus copies state, latest and buttonEnabled into the per-kind Status, and statusLine turns that into text. Nothing records whether a status has arrived at all, and the device type of the report is dropped. The device main dialog is starting to build its pages lazily, when their tab is opened, so a page built late has missed the showUpdateStatus calls that were already sent. The worker now reports a stranded mouse's firmware offer together with its deviceType. I am storing a reported flag and the deviceType in Status, and adding lastStatus(kind). It returns nullopt until a report comes in, so buildPage can replay each kind without inventing a default status. Returning an UpdateStatusView lets the page reuse its existing showUpdateStatus path.

For the recovery button, writeFirmwareAgain does nothing when the firmware kind is busy. Otherwise it queues DeviceTask::RecoverFirmware and opens the firmware window, the same way pressFirmwareButton guards and queues. The worker handles the recovery task and checks that a stranded mouse and an offered version are held. Tests should check three things: lastStatus is empty before any report and round-trips deviceType after one; writeFirmwareAgain does not queue while busy; and it queues exactly one recovery task when idle.